The gallery viewers still show the stock system blue (0, 122, 255) in two places. One is the progress bar inside the modal box that appears while a file loads. The other is the audio viewer's play/pause button. Everywhere else the library accents controls with its own house tint, so these two viewers look out of place. Their Cancel and Done buttons should also carry the house tint. The screenshot tests should check for that colour directly, so a drift back to the system blue is caught.

Right now the gallery viewer tests pin the progress bar fill and the play/pause button to QColor(0, 122, 255), the system blue. They do that through `near` with a tolerance of 24 per channel. The rest of the library uses (0x00, 0x86, 0xCA). That is the value the app-lock cell used for its Reset link. It is probably also what `CustomColors::pelnixBlueColor()` returns, which the members gallery now checks on a Cancel button. The viewers should follow the same accent. I'll bring the viewer drawing code to that tint and make the tests describe it.

In the test file I'll put the house tint in one named constant, next to the storyboard name. Both checks then read from that single value, and repeated literals can't drift apart. The screenshot checks only sample pixels. A neighbouring blue within 24 per channel could slip through, so I'll tighten the default tolerance in `near` to 20. That still allows for antialiasing and rounding where a pixel is sampled. I'd rather not go stricter, because `near` is shared by the other CHECK_COLOUR calls in this file. Those include the light grey track (229, 229, 234) and white, and a very tight bound could break them. The rendered pixel is only part of the accent. The overlay's `cancelButton()` and the viewer's `doneButton()` are Buttons whose title colour I can read straight from `titleColorForState(Button::State::Normal)`. An exact QCOMPARE there pins the intended colour with no tolerance at all.

The production side needs the progress view tint, the audio play/pause button, and the cancel and done titles moved to the house colour. Where possible they should take it from the shared colour rather than a new literal. It's worth checking whether the bar-button helper now shared in the rooms code can build these Cancel and Done buttons too. The tests should pin four things: the bar fill sampled 65 pixels in, the button pixel at x 6, both title colours exactly, and the unfilled grey and white backgrounds staying where they were.